When a caller on a pseudo-terminal line hangs up by closing its side for good, for example a cable that is killed and leaves its link behind, kestrel reopens the same wiring every couple of seconds. The kernel gives that pty's number to the next pty anyone opens, so kestrel ends up opening somebody else's terminal, either by the old /dev/pts name or through the stale link. Kestrel should refuse a closed pty reached by its own name or by the very link it was opened through. It should still serve a link that was made anew at the path, even when the kernel reused the number.

At the moment, after a hang-up, kestrel closes the line and reopens the wiring string right away, then keeps retrying. For serial devices and listens that is correct. For a pty slave it is wrong. Once the master side has closed, that pty is gone, and its /dev/pts number goes to the next posix_openpt. A wiring of /dev/pts/N, or a symlink that still points there, then leads to an unrelated terminal. OpenLine cannot tell the difference, because to it that terminal is just a character device that opens fine.

So I need to record, at open time, what the line actually was. That is a function OriginOf in the line code. It checks with fstat on the open descriptor that this is a character device whose major is in Linux's pty-slave range, 136 to 143, and stores st_rdev. If the wiring path is a symlink that still resolves to that same rdev, I also store the link's identity: st_dev, st_ino and ctime in nanoseconds. Cables make links by renaming a fresh symlink over the path, so a renewed link has a new inode. Ctime covers file systems that hand out a freed inode number again.

After the hang-up, LeadsToClosedPty answers one question: does the wiring still lead to the closed number in the same way? It has to strip speed and ",local" through SplitDeviceWiring. If stat fails, or the path reaches a different device, it says no and lets the open decide and report why. A direct name to the same number is refused. A path reached via a link is refused only while the link identity is unchanged; if the path is no longer a symlink but still hits that number, it is refused. I compare only the outer link and require that it still resolves to the old rdev, so a chain that now points elsewhere also counts as not closed.

In kestrel I keep the origin after each open and set ptyClosed in HangUp when the origin was a pty. OpenTheLine then declines, says so once, and reschedules. The test's child must close its inherited master descriptor, or the test's close would not be a hang-up. The tests should pin down these cases:
- the link left behind matches, with and without ",115200,local"
- a relinked path with the same number does not match
- a missing path does not match
- the pty's own name matches, and another pty's name does not
- a two-hop link retargeted to another device does not match
- non-pty origins and tcp wiring never match
- end to end, kestrel neither opens the reused number nor refuses a fresh link.